Code that builds things from the user properties, such as audience or filter state derived from the user_attributes table, has no cheap way to know whether what it remembers is stale. Its only choice is to re-read the table every time.

The database should offer a value that changes whenever that table may have changed, and only then. The cases that must move it are:
- writes through our connection,
- rolled-back transactions,
- writes from another connection,
- schema changes.

It must also move after a database reset.

The raw-events tally already installs a preupdate hook and a rollback hook on the connection. In stillValid it compares pragma_data_version and pragma_schema_version to catch writes from other connections and schema changes. Those are exactly the signals a user_attributes generation needs, so I'll extend the tally rather than install a second pair of hooks. SQLite allows only one preupdate hook per connection, so a separate watcher would replace the tally's hook and break it. The tally class comment should say it now also keeps this generation.

In preUpdate I'll check the main database first, then bump the generation for user_attributes rows and return, and otherwise fall through to the existing raw_events logic. Rollback bumps it too. So do a changed pragma version and a failed pragma query, since in that case nothing read earlier can be trusted.

Values come from one program-wide atomic counter. A tally created after a reset therefore never reuses a number. The constructor draws a fresh value even when there is no handle. The accessor userAttributesGeneration(store) runs the validity check and returns nothing without a connection. The database exposes it as an optional as well.

The test should run through a sequence of steps: set a property (moves), do nothing (no move), store a raw event (no move), change the property, delete it, roll back a transaction after reading, write from another connection, empty the table on the connection, and finally reset. It should assert each time whether the generation moved.